The helper that makes one Cielo checkout call on a client of its own, frees it however the call ends, and wraps failures with a caller-supplied message is private to the cancellation form's source file. Other order screens that need checkout calls cannot reuse it, so they would each end up writing their own copy. Make that helper shared.

Today ChamaCheckout sits in the anonymous namespace of the cancellation form's file. It gets a client from CriaCieloCheckout and frees it through a TScopeExit. It lets EAbort pass through untouched. Any other std::exception it rethrows as an Exception whose text is the caller's message, a carriage return, and then the original text. The order detail form is probably about to make checkout calls too, since it now includes the checkout service header. I would rather move the template than copy it, so the clean-up and the error format stay in one place.

I am moving it into the checkout header, right after CriaCieloCheckout. Because it is a template it has to live in the header. That header then needs the rtl Exceptions and ScopeGuard includes for EAbort, Exception and TScopeExit. The cancellation form just picks it up from the include. A test should pin down that the client is freed on success and on error, that EAbort is not wrapped, and the exact message format.